A batch that moves files within one file system renames each file and writes its log entry afterwards. If the run is killed or the power fails between the rename and the entry, the file has moved but nothing names it. That leaves the log incomplete, and no later run can repair it. The journal already covers cross-device copies. It should cover these renames the same way, and the batch needs to know whether those records are really on disk. When this run can no longer finish what the journal names, the journal must survive the run so a later run can complete it.

Today RunJournal holds `Writing` records for cross-device moves and writes them with `WriteHeld` in one write, returning nothing. `Clear` drops everything once a batch is dealt with. The destructor deletes the journal whenever its file is valid. Nothing records a rename within one file system. Nothing tells the caller whether held records reached the disk. A journal naming unfinished work is always thrown away at the end.

I will add `Renaming`, which holds a record with both folders, the name, the entry still to be written and the file's `FileIdentity`. The identity probably lets a later run tell whether the rename took place before it writes the entry. `WriteHeld` will return whether the records can be on disk, judged by a new `Writable()`: the file is valid, the journal has not failed, and nothing is lost. The batch can then probably fall back to writing the entry before the rename when the journal is not there. `Keep` sets a flag that makes `Clear` a no-op and makes the destructor leave the file for a later run. That is what the journal needs when the run log will not take the entries of moves already made. `HoldClear` suspends `Clear` while a batch's renames are still under way, because a copy inside the batch settling early must not clear the records of renames that are not yet over.

A batch's renames repeat the same few folders, so running `FoldersOf` for every record would be wasteful. I will cache the source and target paths in `held_source_` and `held_target_`, keyed by the descriptors in `held_from_` and `held_to_`. Descriptors can be reused, so the cache has to be reset wherever the held records go away: in `WriteLocked` and in `Clear`. If `FoldersOf` fails, it has already stopped the journal, and `Renaming` just returns. Tests should check several things. `WriteHeld` returns false with no journal or a failed one. `Clear` leaves the file untouched while a clear is held or after `Keep`. Destruction after `Keep` leaves the file in place. A rename record names the right folders even when descriptors change between batches.